A synchronous dispatch onto a concurrent queue always hands the block to a worker thread and blocks the caller until it finishes, even when the queue is idle. That costs two thread switches per call for no benefit. When nothing is queued and no barrier is running, the block should run on the caller's own thread, with the same ordering and exclusion guarantees as before.

Today syncOnto works out the caller's queue stack, treating the main thread as being on the main queue, then goes through submit and waits on the result. Barrier or not, and whatever the queue kind, the block takes a hop to a worker while the caller sits blocked, then a hop back. For a concurrent queue with an empty items list and barrierRunning false, that round trip buys nothing. The block could simply count as one more running block. So, under q->m, I check both conditions and increment running, then release the lock and call runBlock on the current thread with callerStack. The inline path skips the failure/exception_ptr step used on the submit path. If the block throws there, the exception should reach the caller directly, since it is already on the caller's stack.

Barriers and serial queues must keep the current path, because both need exclusivity or FIFO order. Requiring items to be empty keeps an inline block from jumping ahead of work already waiting. Calling finishConcurrent(q, false) from a scope guard undoes the running count even if runBlock throws, and probably wakes a pending barrier. Tests should check three cases. A sync call on an idle concurrent queue runs on the calling thread. A queued barrier still blocks a later sync call until the barrier finishes. An exception from an inlined block still reaches the caller, and a barrier can run after it.